The check that the launcher's argument vector matches what the scan read from the ini file is scattered and fragile. In `run()`, "default name added" is derived by peeking into a vector that may not agree with the file. `scan()` then compares a count against that derived flag. The rule for which lines need the launcher's element is kept here, apart from the line rules it describes. Also, if no thread can be started, the check still behaves as if one will judge lines ahead. The vector check should be one tested decision, and a failed thread start should fall back cleanly.

Today `run()` sets `facts.defaultNameAdded` by taking the vector's size minus the command-line arguments as `ownEnd`. It sets the flag only if `ownEnd > 2` and the element just before is `Options::WebApp + '=' + facts.applicationName`. `scan()` then throws `notReadWhole` when the size is not `2 + iniLines.size() + (nameGiven ? 0 : 1) + request.arguments.size()`, or when `defaultNameAdded == nameGiven`. So a fact the lines are judged by comes from a vector not yet known to agree with the file. The real question, whether the vector is what the lines give, is split across two functions and tested nowhere.

I'll make that question one static function on `LaunchParse`, `vectorAgrees`. It computes the own count and compares sizes first, and only then looks at `all[own - 1]` when no line gave the name, so the index stays in bounds. That covers what a failed reading leaves, the two seeds alone, with no special case. `scan()` calls it, and `run()` simply sets `defaultNameAdded = !nameGiven`. The facts stay true to the scan, and a disagreeing vector is rejected in one place. I prefer this to keeping the lookup in `run()` because the lookup can go wrong in ways nobody tests. The include of `launcher/Options.h` moves with it.

`readsElement` describes what the line rules read, so it belongs beside `lineRules`. I'll move it there as `lineRulesReadElement` and fold in the `line.argument != 0` guard that `judgeLinesAhead` added at the call site. That way the predicate and the rules change together. Separately, `startAhead`'s catch leaves `ahead` set when no thread can be had. `run()` would then call `ahead->open()` on work nothing runs. Resetting it makes the lines get judged as they are read, as the comment already says.

A table test should pin down `vectorAgrees`. The default name present, with and without trailing command-line arguments, should agree. A line naming the application, even with another name, should agree. One element too few or too many should not. The right count ending in another name or a quoted name should not, and neither should the seeds alone. The existing classifier test's `3ul` should become `std::size_t{3}`, because `std::min` needs both arguments to be the same type and `size_t` is not `unsigned long` everywhere.